When payment columns are restored after a return is deleted, the SQL that excludes "late charges alone" payment orders is written inline. Other parts of the payments code probably need the same rule. The rule should have one shared definition so that all users of it stay in agreement.

Right now restorePaymentColumns builds its "setbpd" query with an inline exclusion: AND NOT (COALESCE(RPSKP, 0) = 0 AND COALESCE(RPSET, 0) <> COALESCE(PAJAK, 0)). That condition encodes a payments rule, namely an order that carries only late charges and no principal. It sits as a literal inside the returns restore logic. If the payments side defines or changes that rule somewhere else, this copy will silently drift from it. I want the predicate to live in the payments module, as payments::LateChargesAloneOrder in PaymentOperation.h. This query then just wraps it in NOT ( ... ).

I am keeping the parentheses around the shared text so its internal AND binds correctly against the surrounding conditions. The shared constant has to produce exactly the same predicate text against the same column names. Otherwise the "setbpd" order query would start returning different rows. The "seto" receipt query has no such filter and stays as it is. A test should restore a return with one late-charge-only order row and one regular row, and check that only the regular row feeds the restored columns.